The tray menu's "ネット取得" submenu only offers the URLs saved in the settings file. A user who has just copied a page address has to paste it into the settings before fetching it. The submenu should also offer the URL now on the Clipboard. Fetch problems also need a visible notice, naming the URL and the reason, that stays up long enough to read.

In the Qt shell, frmMain::ShellForFetches hands the fetch coordinator a small set of callbacks. One drops a queued result when the form is gone, one swaps the tray picture while busy, and two clear or set the Clipboard text. There is no way for a fetch to tell the user anything apart from the icon. Meanwhile the submenu now starts with a Clipboard entry, refreshed in mnuSetUrl_AboutToShow. What is missing here is its click handler and the notice callback, which the FetchShell probably now expects from both shells.

The click should use clipboard_url_ as it was read when the submenu opened, not read the Clipboard again. The entry's caption told the user what they were choosing, and the Clipboard may change before the click. The settings should come from Shown() at click time, matching the URL entries. When nothing was read, the entry is greyed, but I still guard against an empty optional. For the notice, showMessage with a Warning icon and a fixed 15-second timeout seems right. Under a StatusNotifierItem host, Qt passes it to the desktop notification server; beside an XEmbed tray it draws its own balloon. A test should check three things: a click with no offered URL does nothing, a click with one calls Choose with that URL and the current settings, and the notice forwards the title and text unchanged.